When someone opens a file that contains one enormous line, they are asked first, but if they go ahead the window can still become unusable, because the edit control struggles to lay out a line that long. The file should open and stay responsive, with the long line shown in pieces the control can handle. The user needs to be told why the text looks broken up, and the file must never be saved from that view, because saving would write the breaks into the file and damage it. The file on disk must stay byte for byte the same.

Today OpenFile reads all of the file's bytes, decodes them in one go with decodeForDocument, and passes the result to LoadUtf8Text. Only FileReadOnly decides whether the editor is read-only. Nothing limits how long a line can get, so a line hundreds of thousands of characters long goes into the control as it is. The existing HostileFiles test only checks that the user is asked before such a file is opened, not what happens afterwards. I am moving the load to LoadFromFile, which takes LongLineLength and reports BrokeLines. The document records that flag, and the editor is made read-only when it is set.

I could refuse to open these files, or let the user edit the pieces and join them again when saving. Refusing takes away the chance to look at the file. Joining again is fragile, because an edit close to a cut makes it unclear where the original line ended. So I show the pieces, block editing, and refuse to save with a message that says why. The save path probably needs to check the document's broken-lines flag before it writes anything. I still need to look at SaveFile to see where that check belongs.

The test writes a short line, then 450000 'x' characters, then a line break, and answers yes to the question. It checks that the editor holds exactly 4 lines, that it is read-only, and that exactly one message mentions "broken into pieces". Then it forces the modified flag on, so the refusal comes from the broken lines and not from the editor having no changes. It expects SaveFile to return false with a message containing "cannot be saved", and finally it compares the file with the original bytes. The test file needs the editor header so it can reach TEnhancedSynEdit.